The Xvfb import test drives the import dialog with its own hand-written polling timer. A new test needs to drive the same dialog, including a case where a message box appears over the window. Each copy of that timer is boilerplate that can drift. The dialog-polling should live in one helper in the shared test header, so each test only says what to do once the dialog is on screen.

Today the cut-set test builds a QTimer by hand. Every 10 ms it calls ShownDialog(), gives up after 10 seconds, and otherwise stops, deletes itself, and drives the dialog. That code has to run inside the modal event loop the dialog opens, which is why the timer is started before the menu choice. A second Xvfb test now needs the same thing, so I am moving it into the header next to ShownDialog().

The helper takes a timeout and a callback. It checks the dialog first. If there is no dialog and the time is still within the limit, it returns. Otherwise it stops the timer, calls deleteLater, and calls drive only if a dialog was found. If the timeout passes, the callback is simply never called, and the test's own driven flag reports the failure. Stopping before drive matters: drive may click Cancel and end the modal loop, and a second timer tick must not re-enter. I move drive into the lambda so the caller's lambda with references stays intact. The existing test should keep passing unchanged once it uses the helper, and the new test exercises a second path through it.